The main editor window is still called FrmMain. Its header is mainwindow/frmMain.h and its accessor is frmMain(). The send window follows the same form-style naming. These names read like leftovers next to the rest of the codebase, such as CanvasView, MessageFiles and AppContext, and they make the window classes harder to find and talk about. I want the main window and send window to have ordinary descriptive names, with every caller updated, including the test helper headers that build documents and check the canvas. Nothing else should change: no new behaviour, no change to what any test asserts.

This header is a test helper that builds a document from a short script. Characters become 16-pixel items, and special characters stand for Enter, Ctrl+Enter, a bare paragraph end, and an empty soft-wrapped row ('^'). It also paints cells and return marks onto the canvas and compares the canvas with the item list in checkCanvas. Every function here that uses the window reaches it through the frmMain() accessor, and most bind it to a FrmMain reference. It uses picPrint, picLine, Editor, cmbFont, cmbColor, lblFile, ResetVscroll and FirstEditBlock. The header is included as mainwindow/frmMain.h.

The window class is being renamed to MainWindow and its header to mainwindow/MainWindow.h. The accessor becomes mainWindow(). The other free functions become mainWindowExists() and destroyMainWindow(). The send window moves the same way, to comm/SendWindow.h with a sendWindow() accessor. Because the old header and names go away, this file no longer compiles as it is. So it has to move together with the window source and the other test helpers that use the same accessor.

The change here is purely mechanical. I update the include, every `FrmMain &m = frmMain();` line, and the bare `frmMain().Editor.PlaceCaret()` and `frmMain().ResetVscroll()` calls. I also update the picPrint image copy in captureCell. I could leave a compatibility shim, such as a typedef and an inline frmMain() forwarding to mainWindow(), and let callers move slowly. I'd rather not. A shim keeps the old name alive, and the point of the rename is that it disappears. The callers are few enough to convert in one pass. I also leave the mixed style alone: some functions call mainWindow() again even though they already hold `m`. Tidying that would mix a refactor into a rename and make the change harder to check.

One thing to watch is the '^' case inside build. It declares its own `MainWindow &m` that shadows the outer `m`. Both refer to the same singleton, so renaming both keeps the behaviour identical. Merging them is not part of this change. The accessor still creates the window lazily if none exists, and the constructor still registers itself as g_main when made directly. So the order of construction in test setup stays as it is.

Beyond this file, every include of mainwindow/frmMain.h or comm/frmSend.h needs updating. So do the remaining uses of frmMain(), frmMainExists(), frmMainDestroy() and frmSend(), and the build file list if it names the sources. The window source's constructor comment about reaching the window "as frmMain()" should also be reworded. I'll search the whole tree for any leftover lowercase frm prefixes.

As a test, the existing suites that use these helpers are the check. They build scripts, check canvas pixels against the item list and check the cell cache. They should compile and pass unchanged, with no expected values edited. If any expectation had to change, that would mean the rename had accidentally changed behaviour.